Date-time values stored as text in SQLite are slow to read. Both a column read in a recordset and the SQL date functions send every text value through the general string parser, which first converts it to a QString. Only one place has a shortcut, and only for 'YYYY/MM/DD HH:MM:SS'. The program's own stored forms should be read quickly everywhere, including date-only 'YYYY/MM/DD'.

Today `CDbRecordset::GetDateTime` turns a text column into a QString and calls `CDateTime::Parse`, which trims and tries each accepted form in turn. The SQL function helper `Valor` has its own fast path with local `Digitos`/`Numero` helpers, but it covers only the 19-byte form, and `GetDateTime` never benefits from it. The exceptions loader now reads the raw DIA and hour columns through `GetDateTime` rather than through DV_DIA/DV_MINUTOS, so that read path now matters too.

I'll put one byte-level entry point on `CDateTime`, taking the UTF-8 pointer and its byte count. It accepts exactly 10 bytes, or 19 bytes with the space and colons in place, and checks the slashes and digits before building the value with `SetDateTime`. Anything else falls back to `Parse`. A null pointer yields an invalid value. The length check has to come before any byte index. Out-of-range numbers such as month 13 are left to `SetDateTime`, and I should confirm that they still end up invalid the way `Parse` makes them. Both callers then use it, and the duplicated helpers go. Tests should cover both fast forms, padded or other forms taking the fallback, and malformed input such as '2024/07/1x'.